When a vector export runs with one of the hidden-line or hidden-surface modes switched on, the output page comes out empty. The clipper drops every polygon, polyline, mark, text and image as soon as such a mode is active, because nothing has taken their pieces so far. Each clipped primitive should instead reach the hidden-line stage unchanged: still in normalised coordinates, with its final colours, its style and line settings, its fill pattern and the scene's polygon offset. That stage can then order or filter the primitives and print them itself. Output without a hidden-line mode must not change.

Today every emit path in SoVectorClipper asks printsDirectly(), which is true only when action->getHLHSRVectorize() returns null. When an engine exists, emitPolygon, emitPolyLine, clipPolyMark, emitText and emitImage all return early. So any hidden-line mode yields a page with nothing from the scene on it. The comment says it plainly: the engine is meant to take the normalised pieces exactly where this check answers false. Now that the engine class exists, with addPolygon, addPolyLine, addPolyMark, addText and addImage, the clipper has to feed it.

I'll swap the boolean for an accessor that returns the engine pointer. Each path then branches on it where it used to bail out. The main ordering constraint is projection. The engine stores records in normalised coordinates and projects at flush through the action. So the projectPoints calls must move below the engine branch, and it must get the points unprojected. In emitText this means handing over the origin before the line-step and projection work. In emitImage the projection now comes after the pixel and alignment reads, which are shared by both branches.

For polygons I'll take the style switch apart so both branches use the same preparation. Styles other than FILLED, LINES and POINTS now return at once, which matches what the old default case printed, namely nothing. For LINES the outline is closed by copying point 0 and colour 0 into slot n and bumping n. The comment says the working arrays keep that slot, so the engine receives the closed ring just as printPolyLine did. Closing before projecting is harmless because the copied point is the same either way. Filled polygons read the pattern from SoPatternElement, as before. They also need the polygon offset, because the engine's offscreen visibility pass draws filled faces with it. I'll count the offset only when SoPolygonOffsetElement reports it as on and its styles include FILLED; otherwise factor and units are zero. Outline and point polygons get zero offset. The engine's addPolygon expects styles 0, 1 and 2, so a small mapping from the draw-style values keeps that convention in one place.

Polylines map FILLED and LINES to addPolyLine, and POINTS to addPolyMark with no marker set, since they are dots of the current point size. Clipped marks keep their filtered count and pass the markerSet through, so markers or dots are decided by the engine just as by the backend. Text passes the layout strings, spacing, justification, font name, size and the annotation angle, which is still computed earlier because it applies in both cases.

One edge case worries me: addImage does not copy the pixel data, and its header says the data must live until the flush. The pointer comes from the SoImage's image field. That is probably fine while the scene graph is unchanged during the apply, but the flush timing relative to the traversal still needs a look. Callers also need the engine header include, and the declarations of the accessor and the two new helpers in the clipper's header need to change to match.

A test should set a hidden-line mode and check that the engine's primitive list is filled. It should cover each primitive kind in its normalised, unprojected coordinates. An outline should arrive with n+1 points, the last one equal to the first. A polygon offset should read as zero when it is off or lacks the FILLED bit. Without an engine, the printed output should be identical to before.